When a registry reload drops a sandbox, that sandbox's background mail and trigger threads keep running until they next re-read their registry entry, which by default can be up to half a minute later. A mail thread sleeping a long interval can last even longer. A reload should end the threads of removed sandboxes right away, so a gone sandbox does no more background work.

Today StartSandboxThreads only starts threads for sandboxes that have none running. Each sandbox thread holds a SandboxBinding whose Refresh returns Current while at most refreshTicks_ has passed since its last copy of the entry. So a thread whose sandbox was removed learns of it only once that interval expires, and only when it wakes up at all. With EMailSeconds at 600 the mail thread sleeps much longer than the refresh interval. One option is a shorter refresh interval, but that just makes every thread poll the registry more often and still leaves a delay. Instead I'll have BackgroundThreads count registry loads in an atomic and pass it to each binding by reference. Refresh treats the copy as stale whenever the count has changed since it was taken. StartSandboxThreads then bumps the count after starting any new threads and wakes the threads through stop_.Wake(), so each one re-binds, sees Gone and retires.

Waking every thread means those whose sandbox is still there re-copy their entry once. That is cheap and harmless. The count is bumped outside lock_, after the start, and threads read it without the lock, so the value is atomic. For the test I'll add SandboxThreadsRunning, which returns the size of running_ under the lock. The test registers one sandbox with both mail and triggers on and keeps the default refresh interval. It checks that two threads are running, lets them settle into their sleep, then reloads an empty registry and expects the count to reach zero well before the refresh interval or the mail interval would end it.